Saving a pattern through a symbolic link works only when the link's target already exists. If the link points to a file that is not there yet, the save replaces the link itself with a plain file. The link is lost, and the file it pointed to is never created. Editors handle this case by creating the target and leaving the link alone, and the save here should do the same. A link that cannot be followed at all, such as a loop, should make the save fail with the system's reason instead of writing something unexpected.

Today `resolvedTarget` calls `lstat` on the name. If the name is a link, it asks `realpath` for the target. When `realpath` fails, it quietly returns the original path. `realpath` fails for a dangling link with ENOENT and for a loop with ELOOP, so in both cases `FileBeside` works on the link's own name. It creates a temporary file beside the link and renames it over the link, and the link disappears. The fallback in `replaceFile`, used when the folder takes no new file, resolves the name the same way and inherits the same problem.

My plan is to follow the link myself whenever `realpath` fails with ENOENT. I take one step at a time with `readlink`. A relative target is joined to the folder that holds the link, using `folderOf`, which therefore has to be defined earlier in the file. I loop until the current name is not a link or `lstat` fails. The resulting name is the file to create. The loop needs a bound, so I cap it at 40 steps, the same limit Linux uses for MAXSYMLINKS, and report ELOOP when it is reached. Any `realpath` error other than ENOENT, including ELOOP from a true loop, is returned through an error out-parameter instead of being ignored. I considered `std::filesystem::weakly_canonical`, but it would also rewrite "..", and this file already works in POSIX calls with errno reasons, so stepping by hand fits better.

Edge cases. A chain of links that ends dangling is handled step by step. A link inside a chain that does resolve lets `realpath` succeed part way along. A `readlink` that returns 0 or fails gets ENOENT or errno. If a directory on the way is missing, `lstat` fails and I return that name. The later open then fails with its own reason, which is the right outcome.

Other places need to change with it. `target_` can no longer be set in the initializer list, because it needs the error first. I move it into the constructor body, and when the link fails I set `errorNumber_` and `error_` from `systemReason` and return early, so the descriptor stays invalid. `replaceFile`'s in-place fallback must not run after a link error, so it also checks that `linkError` is zero. Otherwise a link error that happens to be EACCES could still go through. The header comment should say that a dangling target is created and a loop is refused.

The test should make a dangling link, possibly relative and into a subfolder, and save through it. It should then check that the link is still a link and that the target now holds the new bytes. It should also make two links that point at each other and check that `replaceFile` returns the reason for ELOOP and that both links are left untouched.